The search bar's rules live in two places today. The fake view used by tests clamps the start page and the pace and resets the start page to 1 when the keyword changes. The Qt adapter relies on spin-box limits and the keyword box's change handler instead. A headless crawl has no spin box at all, so the crawl controller clamps the pace a second time. Each kind of view should get these rules from one place, so tests and the real window behave the same.

Right now FakeSearchBarView overrides SetKeyword, SetStartPage and SetPace. Its SetStartPage and SetPace clamp to kMinStartPage..kMaxStartPage and kMinPace..kMaxPace with std::clamp. Its SetKeyword sets start_page to 1 when the keyword differs. SearchBarAdapter's setters write straight to the widgets and count on the widgets to do the rest. Because each view carries its own copy of the rules, the fake can pass while the window does something else. CrawlController::PaceMs clamps again as a defensive measure.

I am moving the rules into SearchBarView itself. It keeps the public setters and calls protected hooks named StoreKeyword, StoreStartPage and StorePace. Each hook only writes the value. The fake's hooks become plain assignments, so it no longer needs algorithm, and the adapter's old setter bodies become its hooks. The window calls KeywordChanged when the user types, so user edits and program edits follow the same path. PaceMs can then multiply Pace() by 1000 without clamping.

One catch is that tests assigning the fake's public fields directly skip the rules, and the header comment should say so. Tests should pin down a few things:
- SetStartPage and SetPace clamp at both ends, on the fake and through the base.
- Setting the same keyword again leaves the start page alone.
- A new keyword puts the start page back to 1.